When an HTTP reply breaks, the response reader only says that it failed, never why. The user sees a generic error whether the server spoke something other than HTTP, sent a bad chunk size, closed the connection early, flooded headers or sent a reply that was too large. Worse, a body sent with a Content-Encoding such as gzip or br is read as text and turns into garbage lines. The reader should refuse compressed bodies, still accept "identity" in any letter case, and report a specific reason for every failure so the user gets a useful message.

Today the response reader sets `state_` to `State::Failed` from half a dozen places: an overflowing head, a status line without "HTTP/", too many header lines, a failing body decoder, an overlong body line, and `finish()` when the response is incomplete. None of them records a cause, so the channel above can only guess. It calls `lineTooLong()` to pick out the too-large case and otherwise has nothing to say. The header parser also looks only at Transfer-Encoding, Content-Length and Location. A Content-Encoding header is ignored, so a gzip or brotli body goes through the line splitter as if it were text.

I want one path for every failure: a small `fail()` that sets the state and stores a `NetFailure` holding a kind and an optional detail string. Every place that now writes `State::Failed` directly goes through it with a fitting kind. Overflow of the head or body splitter gives TooLarge. A missing "HTTP/" gives NotHttp. The header-line limit gives TooManyHeaderLines. A decoder error takes the decoder's own failure kind, so chunk-size and chunk-framing problems keep their distinction. That means the decoders must expose a `failure()` accessor; I still need to check that each decoder sets it, including for a body cut short at `finish()`.

For Content-Encoding I can generalise `parseLocation` rather than write a second copy of it. It becomes `headerValue(line, upperLine, upperName)`: the name is matched on the upper-cased line and the value is taken from the original line, trimmed, so a URL keeps its case. The check belongs in `startBody()`, before the state becomes Body. At that point all headers are in and no body byte has reached the splitter. An empty value or "identity" in any case counts as no encoding. Anything else fails as UnsupportedEncoding, with the raw header value as detail so the message can name it. A comma list like "gzip, identity" is refused too, which is right because the body really is compressed.

`finish()` needs care. It currently overwrites any state that is not Done with Failed, which would erase a reason already recorded. I will narrow it. In Body it finishes the decoder and either reaches Done or fails with the decoder's reason. In StatusLine or Headers the connection closed mid-head, so the kind is Closed. An already Failed or Done reader is left alone. A head cut off partway through a header name, such as "Content-Len", should therefore report Closed and not something odder.

The channel and the reason texts change alongside. The channel's own failure enum gives way to `NetFailure`. It asks the reader for the failure when the reader is in Failed and otherwise asks the socket. It no longer calls `lineTooLong()`, which may then be unused; that needs a look. The reason function maps each kind other than None and TimedOut to a translated string, which needs new string ids for the malformed-reply and unsupported-encoding cases.

The tests should turn the broken-response list into pairs of reply and expected kind: no status line gives NotHttp, a non-numeric or over-64-bit chunk size gives BadChunkSize, data longer than its chunk gives BadChunkFraming, truncated bodies and a truncated head give Closed, and a br-encoded body gives UnsupportedEncoding. They should also check that "Content-Encoding: Identity" still yields the body line. The overlong-line and endless-header tests should assert TooLarge and TooManyHeaderLines instead of just Failed.